The 42-megapixel export benchmark only measures a keyed green-screen photograph composited over a background, written as JPEG and as TIFF. It never measures a cut-out: the keyed photograph alone on a transparent canvas, saved as TIFF. The export path now treats that case differently from the over-a-background case. A regression in its time or peak memory would go unnoticed against the 3 s and 2 GB targets. Please add a cut-out TIFF export to the benchmark, in both the quiet and busy runs, and report the same counters as the existing exports.

Today BM_Export takes a file name, a format, a quality and a busy flag. It optionally starts a BackgroundLoad, runs the export, and records rss_before_MB, peak_rss_MB and file_MB. Register loops over busy being false and true and registers JPEG and TIFF variants, each run for three iterations in milliseconds of real time. Every run renders the full composition: the keyed foreground over the project's background layer. The export path probably now keys the foreground straight into the working image and draws the background under it afterwards, band by band. It also handles the case of no visible background at all, which is a cut-out, and the benchmark never reaches that case.

The simplest way to reach it is to keep the same workspace and toggle the background layer. I take the background through ui::Application::Instance()->GetDocument()->GetProject()->GetLayerManager()->GetBackground() and call SetEnabled(!cutOut) before the export. I prefer that to building a second project with its own loaded images. It keeps the setup shared, so the cut-out numbers compare directly with the TIFF-over-background numbers. It also adds no loading time or memory outside the measured region. The cut-out variant is a new bool parameter, and the existing registrations pass false.

The edge case is state leaking between benchmarks. The workspace is a singleton, and each registration runs three iterations, so a disabled background would change every benchmark that follows. I re-enable the background at the end of BM_Export, after the counters are set. I should still check that nothing in the loop can return early before that point. If something can, a scope guard would be more robust. The cut-out writes to its own file name, cut-out.tif, so its file_MB isn't mixed up with out.tif. That file should also be larger per pixel if alpha is stored. The header comment at the top of the file needs a line describing the new case.

There is nothing to assert here, but it is worth checking by running once that the cut-out output really carries transparency and that its peak stays within the 2 GB target. The exactness of the new draw order is a separate concern. It belongs in the rendering unit tests, which compare bytes against the usual layer order for a cut-out and for the other cases.